ExtractName today appends the name after a line's last comma onto a caller-supplied string and returns a bool. That forces callers to manage a buffer and pick apart append semantics. The parser also keeps a separate private copy of the same logic. I want one public way to get a line's name that returns it directly, or reports that the line has none. I also want the "ends with a comma" case covered by the tests.

Right now the public `ExtractName(line, name)` wraps an anonymous-namespace `NameOf`. It calls `NameOf`, appends the result to `name` when one is found, and returns whether it was. `ParseSection` bypasses it and calls `NameOf` itself. Because of the append, the existing test has to seed "kept:" to show the output builds onto the old contents. That is an awkward contract, and nothing in `ParseSection` needs it. The simplest fix is to make the public function have `NameOf`'s shape: return `std::optional<std::string_view>`, a view into the line, and `std::nullopt` when `rfind(',')` finds nothing. Then I delete `NameOf` and point `ParseSection` at `ExtractName`. It already copies through `emplace_back(*name)`, so the view outliving the line is no concern there.

The header needs `<optional>`, and its comment should say the result is a view into the line. Any other callers of the old two-argument form probably still need a look. The test should pin down three things. "a,b,c d" gives "c d", splitting at the last comma and keeping the space. A trailing comma gives an engaged empty view, not nullopt. A line with no comma gives nullopt.